The player benchmarks have no measure of what it costs to play a normal recording. The local cloud's HD recordings are 1280x720 H.264 at 25 fps. There is no number for how much CPU our decoder uses to show a minute of that frame by frame at 1x. There is also no figure for what plain FFmpeg would spend on the same work. Without that comparison we can't tell whether our decoder adds real overhead, and a regression would slip through unnoticed. We want a benchmark that reports CPU seconds per minute of video for our path and for bare FFmpeg, plus their ratio. Both paths should report frame counts so the totals can be checked.

The bench file already has a way to read process CPU time, `processCpuSeconds`. It also has BM_DecodeOneFrame, which writes a generated clip to a temp file and decodes one picture from it. The cloud simulator's `encodeLabelledVideo` takes a `VideoSpec` that can ask for H.264 at a given size, frame rate and duration. So I can make a 60-second 1280x720 25 fps H.264 file that looks like the cloud's HD recordings, write it under the temp directory with the pid in its name, and delete it when the run ends.

For our side I want what 1x playback does: open a `VideoDecoder` and call `frameAt(i)` for every index up to `frameCount()`. I count how many calls return an image, because a path that quietly drops frames would look cheap for the wrong reason. The decoder now converts through the shared `FrameConverter` and refuses to show pictures after damage since the last seek. On a clean generated file every frame should come back, but I still report the frame count so that can be checked.

The baseline has to be fair. I considered timing with the ffmpeg command-line tool, but that brings process startup and different threading into the number. Instead I write a small sequential decoder in the bench. It opens the file, finds the best video stream, and sets `thread_count` to the hardware concurrency clamped to 1–4 with frame and slice threading, because the decoder probably threads that way at this size. I still need to check that against the decoder's own setup. It runs `sws_scale` with SWS_BILINEAR into one reused BGRA buffer, the same conversion the decoder used, and I need `<algorithm>` for `std::clamp`. It reads packets, sends only those from our stream, drains frames after each one, then flushes with a null packet and drains again. This is close to the least work FFmpeg itself needs to turn the file into BGRA pictures.

I measure CPU time rather than wall time because both paths use threads. Process CPU covers all threads, and that is what costs the user's battery. Each iteration reads the CPU clock before our pass, between the two passes, and after the bare pass, and adds up the two differences. I scope our `VideoDecoder` in its own block so its teardown is counted on our side. The iterations are fixed at 3, since each one decodes two full minutes of HD and the default iteration search would take too long.

The counters are CPU seconds per minute for each path, computed by dividing by iterations × duration / 60, and the ratio. The ratio falls back to 0 if the bare CPU time is zero, to avoid dividing by zero. Frames per iteration are reported for each path so a mismatch stands out. The unit is milliseconds. I also extend the header comment to describe what the benchmark measures and what the counters mean.

The bare decoder is only a reference, so it does little error checking. If opening the file fails it returns 0 frames, and that would show up in `frames_ffmpeg`. If our path and the bare path report different frame counts, the ratio should not be trusted for that run. The benchmark is a tool to read, not a pass/fail test. The thing to watch is that `frames_ours` matches `frames_ffmpeg` at about 1500 per minute, and that `vs_ffmpeg` stays close to 1.